A package whose offered configuration lists files on names the launcher keeps for itself, such as a file under "default/", can overwrite or collide with the launcher's markers. Such a package should be refused as invalid package data, before any download or file change. Marker updates should also survive a power loss, not only a killed run.

Today installOrUpdatePackage and verifyPackage read the installed configuration and start a run straight away. Nothing checks whether the offered file list uses the launcher's own names, like the default marker next to the package files. A build that ships "default/user.txt" would then create a folder where the launcher expects a marker file. The constructor's QFileInfo::exists check would also take that folder as "default". I add a private refuseReservedFileNames, called right after packageDirectory and before the installed configuration is read. When it finds names, it announces a run that finishes as invalid package data, so the usual started, finished and allStartedUpdatesFinished signals still fire. Silently returning would leave the UI waiting. The default detection becomes isFile(). The class comment needs to promise atomic markers, a disk sync before the full marker returns, and at least one marker existing at every moment.

A test should pin this down. After v1 is installed, a v2 listing default/user.txt must make no server requests. It must emit reason 1 and leave v1 and its markers unchanged. It must create no "default" entry and log exactly one warning naming the file.